When the download address in the updater window ends in a slash and has no file name, it is not clear what happens. The target then resolves to the program folder itself. The user should get one clear "Cannot write file to disk" message. Nothing may be deleted from the folder, no program may be launched, and the window should return to its ready state. This behaviour should be pinned so it cannot regress.

The window probably builds the local target by joining the program folder with the file-name part of the URL. For an address like "/Soft/" that part is empty, so the target is the folder itself. Opening a directory for writing fails, and the code should report that like any other write error. The danger is the cleanup that follows a failure. If it removes the target or sweeps the folder, it could take user files with it. I still need to check how that path behaves. I would rather cover this case in a test than add a special check for an empty name. The existing write-failure path should already give the right outcome, and a test can show that it does.

The test sets the local server to answer 200 with a small body, so the request succeeds and the failure comes from the disk write alone. It puts an unrelated "Other.skn" in the folder, enters the slash-ending URL and clicks cmdUpdate. It then checks for exactly one message. Only its prefix is compared, because the error number after "Error " depends on the platform. It also checks that only "Other.skn" is left, that there are no StartProgram calls, and that the button text goes back to the download label.